Listing a folder's picture files has two faults. First, it recognises side files by a fixed list of endings, so a folder converted in place still lets files like GDAL's `.aux.xml` and `.xml`, or `.img`, back in as pictures on a second run. A bare `69_` also counts. Second, a folder that is missing, unreadable, a dangling link or really a file lists as empty. The run then quietly treats it as a folder without pictures. Only the volume's own names (family prefix plus a point and three digits) should count. A folder that cannot be listed should be a named failure.

Today `IsPictureFileName` accepts any name that starts with one of `69_`, `RBL_`, `ED_` or `JAC_`, ignoring ASCII case, unless it ends in one of eight endings: `.png`, `.bmp`, `.tif`, `.tiff`, `.fits`, `.jpg`, `.txt` and `.lbl`. That is a blocklist. Every new tool that drops a file beside the pictures widens the hole. GDAL's `.aux.xml`, a `.cub.xml`, a plain `.xml` and an `.img` all pass it, so a second run reads them as pictures. The blocklist also lets through `69_` on its own and oddities like `69_011.001.jpeg`.

I want an allowlist instead. The volume's files have a fixed shape: a family prefix, then anything, then a point and three digits. Checking that the name ends in `.` plus three digits replaces the ending table entirely. I also want to require the name to be at least the prefix plus those four characters long. That check has to come before looking at the last four characters, so that `substr` never runs on a name shorter than four, and so that the prefix and the ending cannot overlap. Digits need no case folding, and the prefix check stays case-insensitive, so the sort-by-byte test still holds. In that test, `69_` becomes `69_.001`, which is the shortest legal name. The long-name test has to move its extra text before the ending, to `JAC_224_long_group_name.004`. The side-file test should list the GDAL side files, a `.img`, and both a lowercase and a mixed-case made picture, and expect only the two bare pictures back.

The second fault is in `ListPictureFiles`. If the `directory_iterator` constructor fails, it returns the empty vector. If `increment` fails, it breaks out of the loop and returns what it has so far. Either way the caller cannot tell an unreadable folder from an empty one, and a run over it looks like there was nothing to do. I'll throw an `OrbaluxError` of kind `ErrorKind::Unlistable` whose file is the folder string as given, with the message "cannot list the folder: " plus the error code's text. I throw rather than return a flag because every caller must deal with it, and an exception cannot be ignored the way an empty list was. For read errors mid-way, I drop the `break`. The failed increment ends the loop as the end of the folder would, and I check `ec` after the loop, so a partial list is never returned as if it were whole. Per-entry stat errors keep their present behaviour of skipping that entry.

The error test should pin down three inputs: a missing path, a symlink to nothing, and a regular file. Each must throw, with `kind()` equal to `Unlistable` and `file()` equal to the path passed in. The test must fail loudly, not pass, if a call returns normally. I'll split these cases out of the regular-files test.

Callers have to change with this. Input expansion for the converter probably should not abort on the first bad folder. It should collect each listing error, carry the errors into the plan, and still convert the other folders. The run then reports each error with the program's prefix, counts it as a failure, and exits 1, and `--info` needs the same treatment. Any test names that relied on the old loose rule, such as a long `RBL_` name without an ending, probably need a digit ending now to keep being picked up from a folder. I still need to check those call sites and tests across the project.